When several log files are given, the main counting pass still reads only one input stream. The one-thread pass and the read-ahead pass (the reader thread that fills the ring for the counting side) both see a single log. Lines from all the open logs should be counted together, interleaved in time order, so that a site whose traffic is split across servers or rotated files gets one consistent report. The read-ahead pass has to give the same results as the one-thread pass. When only one log is open, behaviour and speed should stay as they are.

Today read_ahead fills each ring slot by calling read_line on reading.in. For a line it then calls prepare_line and packs in.rec into the slot with pack_record. That path only knows one reading_state. The one-thread pass is getting a merged path built on main/merge.h: start_merge, then next_merged_line until line_end, then end_merge. The merge owns a reading_state per input and prepares each input's head line itself. The read-ahead pass should use the same merge so that both passes count the same lines in the same order. I set reading.merges in read_ahead_pass from log_input_count() > 1. With one log the existing read_line/prepare_line path runs unchanged.

When merging, read_ahead calls start_merge once at the top, passing reading.checks_hosts, true and false. The one-thread pass passes !settings.Debug and settings.Debug there, so I read these as probably "report later" and "no Debug". That fits, since the counting side prints messages when it reaches the slot. The ring code already sets s.prepared.notes.debug_url to nullptr with the note "no Debug here". For each slot I take the merged_line and switch on its kind. On line_read I copy *merged.prepared into the slot and pack merged.in->rec, not in.rec. The copy has to happen right away, because the merge clears that record the next time it reads that input on. So the slot has to own its data before next_merged_line is called again. Oversized and end kinds still fall through the existing cases. end_merge runs after the loop ends.

A test should check several things. Two or more logs with interleaved timestamps must give identical counts under the read-ahead pass and the one-thread pass. An oversized line in one input must still be counted and reported once. Output with a single log must not change. It would also help to cover W3C logs with different column headers per file, since each input declares its own columns.